Generic helpers such as case-insensitive ASCII comparison, case-blind path lookup, profile reading and atomic copy are scattered across the quotes, setup and ui modules. Setup code borrows from quotes and ui just to get these utilities. They should live in one shared, neutral place, so that each module depends only on what it really needs and nothing crosses between domain modules for plumbing.

This quotes file builds paths for quote and IA files. It checks model codes with egal_sans_casse and resolves files with chemin_sans_casse. Both come in unqualified through the quotes namespace, via "quotes/ascii_case.h" and probably app_paths. Setup does the same thing through using-declarations like quotes::chemin_sans_casse. It also borrows ui::remplace_par_copie and ui::read_profile_string, and keeps its own private fichier_ordinaire. That coupling is the problem: setup reaches into quotes and ui for plain helpers. The fix is to move those helpers into a base namespace, with case-blind path lookup in its own header.

In this file I include "base/case_blind_path.h" and swap the ascii_case include to the base one. I then qualify the calls as base::egal_sans_casse and base::chemin_sans_casse. I could have added using-declarations, as setup does, but explicit qualification makes the origin obvious in a small file. Behaviour shouldn't change. Matching against the model names, after the ".cgd" suffix is stripped, still works the same way. The std::nullopt returns for invalid codes or extensions are untouched. Every caller, including the lock code and the fiche path builder, needs the same update, and the old headers must go. Existing tests for chemin_cotations and chemin_ia should still pass, including the mixed-case lookups.